The blit clipping tests assume every backend treats a source rectangle that begins left of or above its surface the same way: the off-surface part is cut from the source and the destination start does not move. Direct3D's pixel copy from a system-memory source behaves differently. It keeps each source pixel at its own place, so the visible part lands further right or down. The tests should state that difference per path, cover the vertical case as well as the horizontal one, and cover a stretched blit, so a change to either behaviour is caught.

The clipping test walks a table of ClipCase rows. Each row gives the call (destination rectangle and source start) and what should land: a destination start, a source start and a size. It draws on a 16 by 12 destination from a 24 by 12 source. For every row, and for both the video-memory and system-memory source, it checks every destination pixel against either SourcePixel at the matching offset or Background. Today one expected destination start serves all modes. In the "source left" row the call is at x 4 with a width of 5 and a source start of -2, and the row expects three columns of source 0..2 at destination 4..6.

That expectation matches the quad path and DirectDraw, which clip by trimming the source and leaving the destination where it was. Direct3D's pixel copy from a system-memory source works another way. Each source column keeps its own destination column, so source column 0 sits where the call put it, at destination 6, two to the right. The size of the copy is the same. Only its origin moves, by exactly the amount the source start lay off the surface.

I could add separate rows for the Direct3D system-memory path, but that would duplicate the whole table and hide the fact that only the start moves. Instead I give ClipCase two trailing fields, nPixelShiftX and nPixelShiftY, defaulting to zero so the existing rows are untouched. Inside the loop I compute bPixelCopy as IsD3D() with mem equal to 1. When it is set, I add the shift to the expected destination start. The inside test and the SourcePixel offset both use that shifted start, so the source column is still measured from where the copy begins. The comment on the struct should say which paths cut the source and which keep pixels in place, because the numbers alone would look arbitrary.

"source left" gets a shift of 2, 0. I also add "source above", which has not been covered: the call is at y 4 with a height of 3 and a source y of -1. It expects two rows from source row 0 at destination row 4, and a vertical shift of 1, so the pixel copy puts them at rows 5..6. The right and bottom source cases do not change where the visible part starts, so they keep zero shifts. Every other row is unaffected because the defaults are zero.

Stretching needs its own test, since the shift there is scaled. Under Direct3DBltTest I stretch a 4 by 2 pattern source, starting at column -2, into a destination rectangle at 2,1 that is 8 by 2, on a 12 by 4 surface. The two off-surface columns take destination columns 2..5 and must be skipped. Columns 0 and 1 should land two wide each at 6..9, on rows 1..2. Everything else stays Background. So the expected pixel is SourcePixel at (x − 6) / 2 and y − 1.

Whether the pixel-copy path already behaves this way for both axes and for stretching still needs a look in the blit code. If it trims the source instead, it has to be brought in line so these expectations hold. The tests should pin down the exact per-pixel placement for both source kinds, not just that something is drawn.